When EndDialog is called on a modal dialog from its own thread, while the dialog's loop is blocked waiting for messages inside a message sent to it, the dialog stays open. Ending a modal dialog should always return control promptly, whatever thread calls it and when.

Today EndDialog sets the dialog's ended flag and result under the window lock. It also reads whether the caller's thread matches the window's threadId. A modeless dialog gets ShowWindow(SW_HIDE). For a modal dialog, the code posts WM_NULL only when the caller is on another thread. The assumption was that a same-thread call always comes from inside the loop's own dispatch, so the loop will check the flag on its next pass. That fails when the loop is waiting for messages and a message sent to the dialog runs on the same thread inside that wait. The handler calls EndDialog, the flag is set, but nothing wakes the wait.

The simplest fix is to post WM_NULL for every modal dialog and drop the thread comparison. That also removes the threadId read, the ownThread variable and the currentThreadId include. A stray WM_NULL that reaches an already-exiting loop should be harmless, but its handling in the modal loop still needs a look. A test should end a modal dialog from its own thread during a sent message while the loop waits, and confirm DialogBox returns the given result. Cross-thread and ordinary in-dispatch endings should behave as before.